The launcher's section tabs, category bar and shortcut grid are drawn as sprites on canvases, so assistive technology such as screen readers cannot see what is on screen or notice when it changes. The launcher should expose its tabs, categories and shortcuts to accessibility tools, and keep that view current as the content is rebuilt, so users who rely on those tools can use the launcher.

Each view keeps its own sprite state. In this file, SectionTabs::clear destroys the title sprites and empties m_titles. stackTabs moves the title sprites into place and returns the grid rectangle. Nothing outside the painting path learns that the set of visible items has changed. I am adding an accessibility component that Launcher owns next to LauncherKeys. It is built from the launcher, the file service, the paths and the canvases, and it needs to be told when a canvas's contents change. Polling or diffing sprite lists would be fragile. Sending a static itemsChanged(canvas) notification from the points where layout finishes is simpler, and it keeps every view unaware of how the accessible tree is built.

In this file the right points are the end of clear and the end of stackTabs, after every title has moved. Calling it after placement means the reported geometry matches what is on screen. The same notification goes into CategoryBar::placeCells and into ShortcutGrid's clear, place and updateScrollIndicators. I also pull the missing-target text out of ShortcutGrid::tooltipTick into missingTargetText, which probably lets the accessible description reuse it. A test should check that clearing the tabs leaves no stale accessible children, and that after stacking the exposed items match the current titles and positions.